"Speichern unter" still lets another instance take the new diary. It holds the target while the new file is written, but once the new working copy has its final name there is a short moment, before this instance's diary connection has it, in which another instance can find the copy there, unheld, and open it. If the claim on the target is deleted from outside during the save (a file manager, a cloud client) and another instance then opens the target, the failed save cleans up that instance's working copy and lock-info file. The target should stay held until the end, and a failed save should never touch files it did not make.

Today saveAs claims the target, writes its lock-info file and copies the diary and its documents database. It prepares the new working copy and puts it in place over the claim at the last moment. Only after that does openDiaryConnection open the copy and keep its own read-only descriptor. The save hook fires while the new file is written, and the existing saveAsHoldsItsTarget checks only that moment. Between the rename and the connection taking the file, nothing marks the copy as held, so a second instance's SQLite finds it free. On failure, takeBack removes newLockFile whenever this save wrote one and it is not m_lockFilePath, even if it is no longer that file, and then releases the claim.

For the gap, I lock the prepared copy with the same POSIX write lock SQLite takes on its lock bytes (pending, reserved and the shared range, 1 GiB into the file), before it gets its name. The lock belongs to the file, not the name, so it survives the rename. That descriptor then has to go to openDiaryConnection and become m_workingCopyFd rather than being closed. Closing any descriptor of the file drops this process's POSIX locks, including the ones SQLite takes later. So openDiaryConnection takes an optional held fd and only opens its own when none is given. I prefer this to opening SQLite on the temporary name and renaming afterwards. SQLite ties its journal and lock state to the path it opened, and the code already follows the "prepare, then put in place at the last moment" pattern.

For the cleanup, I record the lock-info file's identity right after writing it, and remove it only while the file at that path is still that identity. The working copy needs the same care: the other instance's copy must survive claim.release. I still need to check that the release path compares identities in the same way.

The test needs a second hook point, one that fires once the working copy is placed and before the connection is opened. I make saveAsHoldsItsTarget data-driven, with a "placed" column that chooses whether the helper process runs from the save hook or from the new placed hook. Hooks are global, and a failing QVERIFY returns early, so both get reset through a qScopeGuard and not only on the happy path. The test should also check that no "Datenbankfehler" box appeared and no "*leftover*" file remains in the directory. It should then confirm that the working copy really is this instance's: set the marker to "weiter", save, and read it back from the target.

A new test, saveAsThatLostItsClaim, covers the lost claim. Inside the save hook it deletes the working copy and starts the helper under another user's name (USER, LOGNAME, USERNAME set to "andere"), so its lock-info file starts with "andere\n". It waits for "ready" and records that copy's identity and bytes and the lock-info file's bytes. I expect the save to return 2 with the "Dateifehler" box reading "Fehler beim Kopieren der Working Copy Datei.". The other instance's working copy identity and bytes and its lock-info file must be unchanged, and this document must still be valid on the source with marker "neu". Finally the helper is released through its write channel and must exit 0.

The new test relies on waitForLine, readAll and DurableFile::identityOf. I need to check whether the first two already exist as test helpers, and add them if not.